The motto and copyright link labels in the palette area can spill past their own pane or across the divider when the text is long or the window is narrow. Each link should stay in its own pane. Text that does not fit should be cut with an ellipsis, and the full text should still be readable in a tooltip.

Today MainWidgetLayout::compute gives leftLink and rightLink widths that ignore the divider at separatorX. The labels get the full localized text, so a long motto or copyright runs into the other pane. I'm clamping the left link so it ends a margin short of separatorX and pushing the right link to start a margin past it. I use a bound rather than a fixed width, so a rect that is already narrow stays as it is. In layoutChildren I then elide each text to one pixel less than the label's width with the widget's metrics and ElideRight. I set the tooltip to the full text as HTML only when something was cut, and clear it otherwise. This elides at layout time instead of in the label, because the label text has to stay a single link.

The existing test collectionTextsStandAsWritten compares the shown text with the markup exactly, and it will fail once narrow panes elide. It should accept either the exact text, or a prefix of it ending in U+2026 with a tooltip that holds the whole markup. It should still check that there is exactly one anchor per label.